An index table's kind is held as a bare character, so every run and the quick-calculation window have to compare letters themselves, and an unknown or empty kind has no clear meaning. Table kinds and entry kinds should be typed values, with one reading of the stored letter that every caller shares. This file's test tables need to build their kind the same way.

The `TabelaIndice` struct is moving from a `QChar tipo` to a typed kind that defaults to "no kind", and there is now a single reader that turns the stored `Tipo` text into that kind. It trims blanks, takes the first letter in either case, maps P, V and D, and treats anything else or an empty string as no kind. This file still builds its fixture tables the old way. `ipca(QChar tipo)` assigns the character straight in, and `diaria()` assigns `QLatin1Char('D')`. Neither will compile against the new field.

I keep `ipca`'s `QChar` parameter so its callers stay as they are. Inside it, I pass the character through the shared reader, wrapped in a `QString`, so the letter is read exactly as a stored value is. `diaria()` can simply name the daily kind. The table-kind test elsewhere already pins the parsing, including lowercase, blanks and unknown letters. Here it is enough that the IPCA and daily fixtures still yield the same results.